Opening the scoreboards from the front-end menu leads nowhere real today. That page slot is never built as a real page, so players can't see leaderboards. The scoreboards page should open as a working screen when the application provides what it needs, and fall back to a placeholder when it does not.

FrontEndPages::MakePage switches on the page slot. Splash, my progress, title and trophy progress, how-to-play, settings, pause and the post-game pages each have a constant. Slot 7 has none, so the scoreboards page has no real screen. Probably the caller falls back to a placeholder, but that needs a look. I'll follow the pattern of kPageTrophyCheck. There, the page is built only when the host gives a PostGameHost, and otherwise an empty SharedPtr is returned so that a placeholder is used. For the scoreboards I add a host getter on the front-end host interface, GetScoreboardsHost. It defaults to null, so hosts that don't support the page keep the placeholder. The screen also takes the front-end host itself, so it can reach the rest of the application.

Edge cases: with a null scoreboards host, the case must still return an empty pointer and must not fall through into kPageGameRoom. Tests should check both outcomes: slot 7 with no scoreboards host gives an empty page, and with one it builds a ScoreboardsScreen. Separately, I'm tidying GameRoomScreen. The code that switches the room to friendly and hides the ranked button is repeated, and I'm moving it into one helper.